The test helper type that describes an app bundle to build is named as if it were a specification. It is not one. It is a set of ingredients that test code builds into a folder on disk: name, identifier, version, keys, files, links and a start marker. Tests freely edit it to make broken or hostile bundles, and the name misleads readers about that. I want the test vocabulary to say what the thing is, the same way in every test file and helper that uses it. The tests' behaviour must stay exactly as it is.

In the test support code there is a struct that lists what a bundle should contain. It holds a name defaulting to Quotabar.app, an optional identifier, version, build, api key, app id, channel, tag, start marker, extra files and links. makeBundle turns it into a folder, and infoPlist turns its optional fields into an Info.plist that leaves out absent keys. UpdateRig has a static installedSpec() that gives the defaults for the installed copy, plus a newerSpec() for the offered release. Its scratchBundle and offerSignedZip take one of these structs as a parameter.

In this staging test file the struct shows up everywhere. There is the using-declaration at the top and the signedBundle helper. Table lambdas in ArchivesAndDiskImagesTable and HostileArchives call rig.newerSpec(). BundleIdentityTable's Row has an edit callback taking a mutable reference, and SignatureTable builds its bundle through scratchBundle. Many of these places mutate the value on purpose. They reset the identifier, swap in another one, or add links that point to /etc or climb with "../../../..". Calling such a deliberately wrong thing a "spec" reads badly. "Recipe" fits better: it describes how to build something, and it can be tweaked.

I considered two other options. One is a type alias that keeps the old name working. The other is renaming only the type and leaving the accessors and local variables alone. An alias would leave two names for one thing in a small test-only codebase. Renaming only the type would leave pairs like "BundleRecipe spec = rig.newerSpec()", which is just as confusing. So I rename everything together. BundleSpec becomes BundleRecipe, installedSpec becomes installedRecipe, and newerSpec becomes newerRecipe. Parameters and locals named spec become recipe, and so does the comment on signedBundle. In BundleIdentityTable the edit lambdas take an argument named s. That is only a parameter name, so changing the type there is enough.

The rename has to land in every user at once, or the build breaks. That covers the header declaring the struct, makeBundle, infoPlist and UpdateRig. It covers the implementation, including installedRecipe() and the UpdateRig constructor. It covers the installed-copy tests, which use installedRecipe() and build their own newer recipe in offerNewer. It also covers the bundle manifest test that fills files and links. Something else may still use the old names, such as newerSpec's own body further down in the implementation or any other suite. Those still need a look, and a search for "Spec" across the test tree should find them.

Nothing about behaviour changes. The field names stay the same (identifier, links, files, name, tag, startMarker), and so do the default arguments, such as scratchBundle's "scratch" folder. The expected messages and table rows are untouched too, including the bundle id mismatch texts and kSignatureFailed. Only the type and identifier spellings move.

No new test is needed. The existing suites are the check. If the whole test target compiles and the staging, identity, signature, hostile archive, manifest and installed-copy tests pass as before, the rename is complete and behaves the same. A failure to compile would point straight at a missed use.